Building a path today means passing the allocator into every call: moveTo, lineTo, curveTo and closePath each take it as the first argument. The caller also has to remember to call deinit with the same allocator once done. Forgetting the deinit leaks memory. Passing a different allocator is easy and wrong. Early returns from tests and helpers make the cleanup fragile.

A Path should be tied to one allocator when it is constructed and free its own storage when it goes out of scope. Its node list should be read through accessors. The dashed-stroke tests should use that style.

Right now the dashed-stroke tests build a default Path and then call moveTo, lineTo and closePath with the allocator as the first argument. They pass path.nodes.items and path.nodes.length straight into strokePath, and each one calls path.deinit(allocator) after strokePath. In dashedRow and strokeDashedSquare the deinit comes after an EXPECT_TRUE. Those non-fatal expectations don't return, so it runs today, but the layout depends on nothing above it ever returning early. In ZeroLengthDashesAreDots and AClosedSubPathInsideAGapDrawsNothing the deinit sits after ASSERT_TRUE calls that can return early. So a failing assert skips the deinit, and the TestingAllocator, which probably checks for live blocks, then reports a leak on top of the real failure.

The root cause is that Path holds no allocator and has no destructor. Ownership is split between the object and whoever calls it. I'm making Path take its allocator at construction and release its nodes in its destructor. The node list gets items() and length() accessors in place of bare fields. That lets the storage hide its representation and stay consistent with the owning allocator. The mutators drop the allocator parameter, since the path already knows it.

Another option would be to keep the explicit allocator and add a scope guard in every test. That only patches the callers and leaves a mismatched allocator possible. A second option is storing the allocator but keeping deinit public and manual. That still leaks on early exit. Tying the lifetime to the object is the only fix that addresses both problems. The remaining risk is copying: a copied Path would double-free. The path and node-list types need a look to confirm copying is deleted or handled by moving.

Ordering matters. In every test the TestingAllocator is declared before the Path, so the path is destroyed first and hands its memory back while the allocator is still alive. The Hairline fixture in the hairline tests has the same shape. Its allocator member is declared before path{allocator}, so member initialization and destruction order work out, and its explicit destructor can go. PathHolder in the fill and path tests presumably needs the same member order. The testing_support::addContour helper loses its allocator parameter, because it only feeds the path. The ASSERT inside the loop in ZeroLengthDashesAreDots stops being a problem, since the early return now unwinds the path.

Everything that calls strokePath or fillPath with the node array has to switch to items() and length(). Any code that indexes nodes or reads currentPoint and initialPoint should keep working if operator[] stays on the node list. The path tests use nodes[4] and the currentPoint dereference, so I'll keep those. The library's own internal users of Path, if any, also need checking for the old signatures.

The dashed tests should keep the exact pixel expectations they have now: same rows, same dots, same empty canvas for the closed triangle in a gap. The tiny-pattern case with a 1e300 offset should still terminate. What the refactor should fix is that the TestingAllocator sees no live blocks at the end of each test, even when an assertion fails partway through. The hairline allocation-failure test's liveBlocks check covers only the stroker's own allocator. Path cleanup relies on the fixture's allocator going away after the path.